Several volume-service tests build the same fake system by hand: a mountinfo with only the root ext4 mount on /dev/vda, empty sys and dev roots, and polling turned off. This is copied in each test, so any change has to be made in many places. I want one shared way for tests to get that root-only setup.

Today FirstStartBoundFolderReachesTheDriveLists fills a SystemVolumeOptions field by field. It writes a one-line mountinfo file into the temp dir (root ext4 on /dev/vda), points sysRoot and devRoot at the "sys" and "dev" paths under it, and sets pollIntervalMs to 0. The BoundFolder test repeats the same five lines word for word, and other volume tests probably copy them too. I want to move this into a test-support helper, orbtest::RootOnlyVolumeOptions(dir), that takes the TempDir and returns the options. The two call sites then keep the result as a const value.

A fixture base class would also work. But these tests sit in different suites and already use their own TempDir, so a free function returning a value fits more easily. The helper has to write the mountinfo into the caller's dir, so the relative paths and the letter-map file stay in one tree. Each test still sets its own letter map path. Both tests should behave exactly as before. On first start with no map, Drive('t') is still empty, and the bound folder still shows up once the map path is set.